Several screen tests each build their own MDI area by hand, register it with the screen switcher, and later tear it down again. They also each carry a private helper that lists the open screen numbers. Tests that need an MDI area for screens should get this setup and the open-screens listing from the shared screen test support, so the copies stop drifting apart.

Today the ScreenSwitcherTest fixture creates a QMdiArea, resizes it to 1000 by 700, shows it and passes it to SetScreenArea. In TearDown it clears that with SetScreenArea(nullptr) and deletes the area. Both that fixture and MainWindowTest define the same openScreens() helper, which walks ScreenTable() and keeps each entry whose ScreenWindow is non-null. I'll move that helper into the test support source as a free function and write a small RAII holder for the area. The holder takes an optional size and registers the area with the switcher on construction. On destruction it unregisters the area, then deletes it.

The holder keeps the area in a QPointer rather than a raw pointer. CompanyFixture's TearDown deletes the top-level windows that are left, so the area may already be gone and a plain delete could double-free. Deleting through the QPointer is a no-op once it is null. I won't show the area in the constructor: tests that need it visible call ShowExposed, which also waits for exposure, so they stop relying on show() alone. The destructor has to unregister before deleting, so the switcher never holds a dangling area. The ScreenSwitcherTest fixture should still reset the holder before CompanyFixture::TearDown runs. A test should check that the open-screen numbers keep the screen table's order and that screens end up in the holder's area.